When a report is committed by swapping its folder, the old folder is first moved aside and the new one then takes its name. For a moment the report's path names no folder at all. A second run that looks at that moment may take the folder for missing, make one of its own, or give up waiting for the folder lock. The swap should leave no gap in the name wherever the system allows it. A write-test folder that another run leaves in the old report should also never be carried into the new one.

Today CommitBySwap calls CarryOver to move everything that is not the report's into Staging_. It then renames Report_ to the discarded name, and the caller probably puts Staging_ into place afterwards. Between those two renames nothing stands at Report_. A run that checks whether the folder can be written may create it anew, and a lock that opens the path gets ENOENT. On Linux, renameat2 with RENAME_EXCHANGE exchanges two paths atomically. I'll wrap it in a small SwapFolders helper that returns false on other systems, so those keep the old rename path. When the exchange succeeds, the old report sits under the staging name. I rename it to the discarded name, set Discarded_ to the staging path if that rename fails and to the discarded path if it works, and return early, because the new folder is already in place. The exchange can still fail, for example on a filesystem that does not support it. Then I fall back to renaming Report_ aside as before, and the existing error handling stays unchanged.

Other systems keep the gap, so the folder lock needs to tolerate it. On ENOENT it should look again a millisecond later, up to a bounded number of times, before giving up. Any other error still ends the lock at once.

CarryOver also carries any leftover probe folder, whose name starts with ".balka-write-test-". I'll make that prefix a shared constant, kWriteProbePrefix, use it in both probe sites, and skip such names when carrying over. The swap test should put a probe folder in the report and check that it does not appear in the new folder.